The auto-alignment window runs on its own link today. Nothing in the main program opens it, so its runs go past the session that holds the image. When a procedure adjusts a value, the tune data window does not show it, the value is not marked as changed, and the run cannot be undone. Users should be able to start alignment from the Program menu. The run should drive the session's live link, so the tune window follows each value and a whole run is a single undo step. The menu entry needs English and Chinese captions.

At present FormAutoAlign takes a factory that yields an AlignRadio, and the tests drive it directly against a simulated radio and meter. MDIFormMain does not offer it at all. Its Program menu holds Read, Write, a separator, Verify and Resend. As a result, every value an alignment writes reaches the radio around ImageSession. The open FormTune rows never update, nothing is marked as changed, and the undo stack never learns of the run. That is the gap: an alignment should look exactly like a user tuning values live.

My plan is a menu action, MenuAutoAlign, placed after a separator in the Program menu. It opens one FormAutoAlign as an MDI subwindow, held in a QPointer so a second trigger only brings the existing window to the front. The factory I pass in builds a SessionAlignRadio on m_session. I prefer that over handing the window the COM port directly, because the session already owns the live link, the unsent-word bookkeeping and the undo stack. Going around it would mean reimplementing all of that. The adapter needs a way to close off a run so the run becomes one undo step. So onFinished calls m_radio->finish() before it closes the instrument. A procedure may want its own transmit time, so ImageSession gains a sendTuneValue overload that takes a txTimeIndex instead of state.TuneTxTime. I also have to check the afterRead lambda in transfer. If a runner calls it after a write, it must change nothing, so it returns early unless this is a read. That matters if the adapter reuses transfer runners.

Other things need updating too. The caption goes into MenuCaptions along with its translation. The UI test for menu order and the two-language menu test gain the new entry. I also still need to check that closing the subwindow clears the pointer, since WA_DeleteOnClose is set and the QPointer should go null.

The new test drives the whole program. It sets ComPortNumber to the simulated port, triggers MenuAutoAlign, and points the window at the meter and a frequency procedure. It then checks that the run passes. The FormTune row "freq-adjust" should read 40 and be marked changed. The undo stack should hold exactly one entry, and the radio's word 0 should be 40. After one undo, the image word and the row go back to 0. The test then waits for the live link to settle before closing without saving, so the undo's resend completes.